On a build with neither SSE2 nor AVX2, `split_front` silences unused-parameter warnings with a line of `static_cast<void>` comma expressions tucked into the fallback branch. It is noisy, easy to let drift from the signature, and hides intent. Make the parameters' possible non-use self-documenting.

Today `split_front` dispatches at compile time and at run time. Under MSTRING_AVX2 it checks `__builtin_cpu_supports("avx2")` at run time. Under `__SSE2__` it returns `split_chunks(...)`. Otherwise it returns 0. Only that last branch leaves all six parameters unread. To keep `-Wunused-parameter` quiet there, the code casts each one to void in two comma-joined statements. If a parameter is ever added or renamed, that cast list has to be updated by hand, and it sits far from the signature where a reader would look.

Marking each parameter `[[maybe_unused]]` in the signature states the intent where the parameters are declared. It covers every preprocessor combination, so the cast lines can go. Wrapping the bodies in `#if` per parameter, or dropping parameter names in a separate overload, would be messier for a single inline function. The signature, return values and every branch's behaviour stay the same. There is nothing new to test. It is enough to build with warnings enabled on a target where `__SSE2__` is undefined and confirm no unused-parameter diagnostics appear.